Links that arrive from outside, such as a vireloom: address, are checked only by their host before being queued. Once queued they run like anything the user typed, so a page that redirects can still lead a run into the local network. Items the user has not vouched for should keep that restriction for all their runs.

Right now `handleSchemeURL` decides at intake time. With the allow setting it takes the link at once. A local host, or a name that resolves to a local address, goes to `askAbout`. IP literals, names that resolve nowhere, and proxied setups go straight to `take`. After that `linkTaken` carries only the text, quality and playlist, so the queue cannot tell a scheme link from one pasted from the clipboard. I want the origin to travel with the item. I will add a bool to `take` and to `linkTaken`. It is false under the allow setting, false after `confirmSchemeLink` because the user vouched for that link, false for `addFromClipboard`, and true on every other path. A second signal would duplicate the wiring, and re-checking the host in the queue misses redirects.

Other parts have to follow. The `Downloader` lambda forwards the flag to `DownloadQueue::add`, which gets a defaulted parameter. `addFollowed` defaults to guarded. `take` in the queue sets the flag on the `DownloadItem` before `startsAtOnce`, so the very first run already has it. How runs enforce the restriction still needs a look. Tests should pin down the flag value on each intake path, and that a queued item reports it before it starts.